Each time a row's result is updated, the whole result, including its reasons text, is copied on the way into the list's store, even when the caller has just built it and has no further use for it. During a run this happens for every test. Results should be handed over without the extra copy.

Right now `SetResult` takes a `const RowResult&` and passes it to `m_store.SetResult`, which copies it. The adapter's `SetRowResult` forwards the same reference. The caller builds `shown` locally, fills in reasons and since, and then passes it along, so the copy is pure waste. I'll make `SetResult` take `RowResult` by value and move it into the store. Existing `SetRowResult` callers then pay a single copy into the parameter, the same as today. I'll also add an rvalue path, `TakeRowResult`, which the caller uses with `std::move(shown)`.

I considered changing `SetRowResult` itself to take its argument by value. But it overrides an interface, and other implementations and callers probably depend on that signature. The interface needs the new virtual, and whether the other implementations need a default that forwards to `SetRowResult` still needs a look.

In `SetResult`, the widths are computed from `result` before the move, and the early return on `!HasRow` just drops the value. A test should check that the stored result equals what was passed and that the widest-result bookkeeping is unchanged.